In requests mode, the budget form lists requests (wnioski) for the unit and year ordered by their number, NR_W. Users want the list in the order the requests were made, by request date. That makes the list easier to follow chronologically, especially when request numbers do not follow submission order.

In TfrmBudzetJ::FormShow, when TrybWnioskow() is true, qryWnioski selects from KX_WNIOSKI filtered by ID_JB and ROKB and orders by NR_W. Sorting by NR_W follows the numbering, which need not match the order in which requests were dated, so the list does not read chronologically. I switch the sort key to DATA_W. Several requests can share a date, and DATA_W might be null, so I add ID_WNIOSKU as a tiebreaker. Since it is the key field, it gives a deterministic, stable order.

The update table, key fields and ROKB parameter setup stay as they are, so editing is not affected. I should check whether any code relies on rows arriving in NR_W order, for example by computing the next number from the last row, and whether a grid sort or locate depends on it. A test should cover requests with out-of-order numbers, with equal dates and with null dates, and check the resulting sequence.